Converting a complete certificate record into its Java object creates many JNI local references: the alternative names' strings and every array element among them. These can exceed the room the local reference table guarantees. Converting a full certificate should stay within its guaranteed room, whether it is converted alone or nested inside another record's conversion.

Today certificate_t2jobject writes every field through JavaObject. Each alternative name's text and each array element adds a local reference. A frame from LocalFrame holds only 32, with kCapacity - 8 counted as spare in t_spare_local_refs. A whole certificate needs more than that. I count its references at 96, so I raise LocalFrame::kCapacity to 128 and add a RefRoom helper. RefRoom pushes its own frame only when t_spare_local_refs is below the requested count. A certificate converted inside an enclosing frame that still has enough allowance then shares that frame instead of pushing another. I don't wrap every caller in a LocalFrame, because a certificate nested in a larger record would stack frames needlessly.

If PushLocalFrame fails, I clear the exception and carry on without a frame. References then go one by one, as they do outside a frame, so the conversion is not aborted. When RefRoom pushed a frame, its destructor pops it and restores the saved allowance. I still need to check whether other large records need the same treatment. A test should convert a certificate with many alternative names and long arrays, both at top level and nested, and check that every field arrives.